The Focus Shield runs a member's Focus On or Focus Off program whenever it is an executable regular file in the hooks folder, even when its group or others could change it. Such a program should be refused, the member told why once per run, and the desktop's own way of quieting used instead.

Right now `members_way` asks `member_hooks_present`, and `run_hook` runs whatever `member_hook` finds. Both only check that the file is regular and executable. I want a lookup that can also say why a program is refused. The other file gains `find_member_hook`, which returns a canonical program path, a refusal, or neither. I'll route both `members_way` and `run_hook` through one `hook` helper. A refused program must count as no program, so `members_way` falls through to the desktop's quieting. Keeping `member_hooks_present` would lose both the refusal text and the note.

`hook` is called from `members_way` and again from `run_hook`, and on every raise. So the note has to be deduplicated. A set of paths already told, `refusals_told_`, does this, which makes `members_way` non-const. The test should make the Focus On program mode 0777, ask twice, and check three things. The hook log must never appear. The desktop calls must be restore, quiet, quiet, restore. Exactly one note must name the path and the group/others reason. The fixture also has to force the hooks folder to 0700, because the test comment says a folder others may write is refused whatever the umask.